When one screen object is selected in the scene editor, the bottom property area closes instead of showing that object's own page, so its properties can't be edited there. Selecting a single object should show its page. Selecting several should show none. Selecting the scene should still show the scene's page.

Today the scene editor's selection goes through ShowObjectPage on the main window. The scene itself gets its page in the bottom host. Any screen object is treated as having no page, so dplBottom is hidden and BottomPage stays null. The per-object frames (FrameRectangle, FrameButton, FrameLamp and the rest) probably exist already. They are just never reached from a selection. I want ShowObjectPage to choose the frame for the object's type and show it in the same host. A nullptr should mean "several or nothing selected" and close the host. The page should be made once per kind and reused, as the scene page is.

The test in this file pins down three things. Item 0 of scene 1 brings up a page named FrameRectangle. A nullptr then hides dplBottom. The scene afterwards still shows its own page. Elsewhere, the address fields on those pages need undo, which the picker test covers. Their captions also need translations, so the language lint and texts need updating.